Right now the donation list file can be edited by another program while ours is running, and nothing notices. Our next save simply writes our in-memory list over the file, so whatever the other program wrote is lost without a word. That is a real risk when someone fixes an entry in a text editor while the panel is open. What I want is this: a save never overwrites a change it has not seen. The program should also be able to tell cheaply whether the file now differs from what it last read or wrote, so another program's edit can be picked up and shown in the table.

Today WriteDonationListFile serializes the list, reads what is on disk if the file exists, and returns Saved early when the bytes already match. Otherwise it writes the pending file, writes the old bytes to the backup-pending file, renames the pending file over the target, and then renames the backup into place. It has no memory of what the file held the last time we touched it. Any bytes that differ from our serialization look like something to overwrite, whether they are our own earlier save or another program's edit. ReadDonationListFile has the same gap: it fills the list but gives back nothing the writer could later check against.

What I need is a small record of what the file held when we last read or wrote it. It has a known flag, an exists flag (so "known to be missing" can be told apart from "never looked"), a size and a hash. For the hash I'll use FNV-1a over the whole bytes, kept next to the size. A clash between two real edits is too unlikely to matter. Modification times would be cheaper, but they can be coarse and another program can preserve them. The writer already reads the whole file to back it up, so hashing those bytes costs almost nothing. I'll have StampOfBytes produce the record and MissingFileStamp describe an absent file.

I don't want to copy the careful write sequence. So the body moves into an internal WriteListFile that takes an optional pointer to the expected stamp. WriteDonationListFile passes null and behaves exactly as before. The new WriteDonationListFileOver passes the caller's stamp. When the file exists and the stamp is known, the stamp of the bytes on disk must match, or the function returns ChangedOutside and touches nothing. The check comes after the read, so an unreadable target still reports TargetUnreadable. If the content is already equal, the stamp still gets refreshed. After a successful replace the stamp becomes the stamp of what we wrote. I won't wait for the backup rename, because the list is already saved at that point. A file recorded as missing can be written. One that has appeared since no longer matches a missing stamp, but the write path only compares against the stamp when the file exists, so I need to check that an appeared file really does come back as ChangedOutside.

On the read side I'll add an overload of ReadDonationListFile that also returns the stamp: the bytes' stamp when loaded, MissingFileStamp when absent, and an unknown stamp when unreadable. An unknown stamp turns the check off, so the next save is not refused forever. I'll also add ReadListFileIfChanged for the watcher. It always hashes, but it only parses the list when the stamp differs from the known one, because parsing a long list is the expensive part. It returns the known stamp too, so the caller can tell whether the comparison is stale.

Callers have to follow. Loading and the take-in path should store the stamp in the app's list-file state. Saving should use the stamp-checked write. On ChangedOutside, the save should report a failure only if we had a change pending, and leave the outside edit to be taken in by whatever watches the file.

Tests should pin down several cases. An outside edit between our read and our save is refused and leaves the file and the backup untouched. An equal-content save still updates the stamp. A missing file can be written, and after that the stamp matches the new bytes. An unreadable file returns an unknown stamp and is not refused as changed. ReadListFileIfChanged leaves the list empty when nothing changed and parses it when something did.